CSV exports of large tables are slower than they should be. Each exported row goes through Qt's query machinery, which copies every column even when only a few are written out. Exports should stream only the wanted columns, as cheaply as possible. The values written must stay exactly as they are now.

Today the export thread calls forEachRow on the database wrapper and gets a QSqlQuery per row. writeRecords looks up the column indexes by name and then calls query.value for each one. In chunked mode, readRows also reads the uid and time from fixed positions, ExportQuery::UidColumn and ExportQuery::TimeColumn. Qt's SQLite driver builds a full record for every row, and on a large export that per-row copy is the cost. I'll add a bulk-read method to the database class. It takes the SQL and a list of column names and hands the callback a QVector<QVariant> of just those columns. Values are read with sqlite3_column_* on the raw handle, using the same types Qt's driver produces so the CSV output doesn't change: qint64, double, QByteArray, null as a String variant, and text through UTF-16.

A column missing from the statement gives an invalid QVariant. When there is no SQLite handle, the method falls back to forEachRow, resolving the indexes on row 0. Interruption and empty SQL must still fail the same way. On the export side, the chunked path appends uid and time to the requested names instead of relying on fixed positions, so those constants can go. Tests should check that each value type comes through the same as query.value, that nulls and missing columns behave as described, that stopping early works, and that chunk continuation still works.